Replays cut from a session's last seconds start by placing the ball and cars as they lay. Placement can lift a body off the floor, slow the ball to the world's limit, and lose jumps, dives or righting already under way. So the replay drifts from what happened. A replay should make the same world and play it again step for step.

Right now SnapshotOf reads more than the held inputs. It takes the ball's location and velocity, and each car's location, velocity, rotation and held input. The recorder keeps these in a ring, and a cut replay places them as lines. That placement goes through MakePlaceable, which may lift a body, and a comment says so. Lines can only carry a body's state. Whatever the world holds inside a car mid-jump or mid-dive is lost, so adding more fields to the snapshot would not fix the drift.

Instead I'll have the recorder keep the lines that made the world: the starting script and each situation placed. The replay then plays them as an unshown lead-in up to the cut. After that the snapshot needs only four things per run:
- whether each car is there, and its held inputs;
- whether it stands on its wheels, so a settled car tells us a placed situation rebuilds the world whole;
- whether the server is there and the plugin is loaded, which decides whether ball-hit events reach the plugin.

CarOnWheels must be guarded by hasCar, since a missing car's address may be 0. The benchmark's Start call and its snapshot need updating to match. Tests should check:
- a situation placed mid-jump still replays exactly;
- onWheels is false for an absent car;
- served is false without a server or without the plugin.